When I make a new directory from the system menu, only the focused panel is read again. If the other panel shows the same directory, whether by the same path or through a symbolic link to it, it keeps the old listing and does not show the new directory until I move around. Both panels should show the new directory whenever they display the same place on disk. A panel that shows some other directory should be left alone, so its cursor and any marked files stay as they were.

Right now, when SDLK_LSHIFT opens the system menu and openSystemMenu() reports that a directory was made, CCommander::keyPress calls m_panelSource->refresh() and nothing else. The target panel is never touched. The existing test pins exactly this. Its name says the focused panel "alone is reread", and it checks that the right panel, built on the same work directory, still shows "zz" on row 1 even after a directory "a" appeared. So the stale listing is written into the test as intended behaviour.

The fix is to refresh the target panel as well, but only when it shows the same directory as the source. I could compare getCurrentPath() strings, and that handles the plain case. It misses a panel that reached the directory through a symlink, or a path with a doubled slash. Comparing device and inode from stat() catches all of those, and a string-equality shortcut avoids the syscalls in the common case. Refreshing the target every time would be simpler, but it would needlessly reread an unrelated panel and drop its marks and cursor position. That is why I keep the refresh conditional.

On edge cases: if stat fails on either path, the helper falls back to "not the same", which leaves the target as it is today. Cancelling the dialog or accepting an empty name makes openSystemMenu() return false, so neither panel refreshes. The test should keep covering those cases.

I'll rework the test into a table keyed by what the right panel shows. The values are SAME (work itself), LINK (a symlink under the temp dir pointing at work), and ELSEWHERE (a sibling "other" directory with its own "zz"). Before the menu opens, the test moves to the right panel, moves down one row, presses escape and moves back left. That should leave the entry on row 1 of the right panel marked, probably. Then it writes "0new" into both work and other after the panels are built, so a reread is visible in the listing.

The assertions follow from that. When a directory was made and the right panel shows work, directly or through the link, the right panel is reread. It should then list "a" as a directory on row 1, "0new" on row 2 and "zz" on row 3, with the mark gone. In every other case, meaning ELSEWHERE, cancelled, or accepted empty, the right panel must still show "zz" selected on row 1. That proves it was not reread. The top-level listing check grows to "link", "other", "work" because of the extra fixtures, and the test gets a name that describes the new rule.

The test needs symlink, so I have to check that the test file has the header for it. The commander source needs sys/stat.h. I'm also changing kViewLimit to take CViewer::kMaxFileSize. That is a separate tidy-up, and I still need to confirm the constant exists in CViewer with the same 16 MiB value.